When the results window opens from the console, it appears wherever it is put, which without a window manager means on top of the console, hiding it. It also does not reliably take keyboard focus. The window should come to the front with the keyboard and sit just below the console when the screen has room there. Separately, exporting the rows for a day with no log should still produce a table, meaning at least the header.

Right now the console's callback calls mostrar_avui and then only show() and raise() on finestra_res. Nothing decides where the window goes, so with no window manager it lands over the console, and nothing activates it. I want a single method on finestra_resultats that takes the console. When the window is not yet visible, it computes the point at the console frame's left edge, one pixel below its frame bottom. It moves there only if the console's screen exists and its available geometry contains a rectangle of our frame size at that point. Otherwise it keeps the default position, since a partly offscreen window is worse. I skip the move when the window is already visible so the user's placement survives a reopen. Then it calls show, raise and activateWindow. The caller in programa_executar has to switch to this method.

In exportar_files, csv_reescriure on an empty text_log_ probably yields nothing useful, so an empty log should write capcalera_resultats() alone. Tests should check that the header-only export happens for an empty log, and that the move is skipped when the screen has no room below the console.